Building a tag read request currently makes a small temporary buffer for the count and offset and then hands it on to be copied into the final message. Read requests are built for every poll, so each should be built in one buffer, with bytes identical to today's output.

Right now readRequest puts the element count, plus the 32-bit offset for fragmented reads, into a separate QByteArray. It then passes the service, the path and that array to messaging::mrRequest to assemble the request. That is two buffers per request, and the data bytes get copied a second time. For something built on every read frame, the extra allocation is pointless. I want to write the whole request into one buffer reserved at 2 + path size + 6 bytes: service byte (ReadTagFragmented or ReadTag), path size in 16-bit words, path bytes, count, then the offset when fragmented.

I am not changing mrRequest itself, because other callers probably use it with arbitrary data. The price is that the layout here has to match it exactly, so I note that in a comment. The word count is pathBytes.size() / 2 cast to quint8. That assumes the path is padded to an even length and is at most 510 bytes, and requestPath should already guarantee both; I should confirm. A test should compare readRequest against mrRequest with the same inputs, byte for byte, for both the fragmented and non-fragmented cases.